The help view's accessible name is fixed to Korean ("도움말 내용"), so screen readers keep announcing Korean after the rest of the application is switched to English. It should follow the selected interface language, just as the picker, wait window and calendar strings do.

Right now createHelpView builds a read-only QTextEdit and hands setAccessibleName a QStringLiteral holding the Korean text. That string never goes through a translator, so an English session still gets a Korean accessible name on the help pane. The help documents themselves are getting English topics next to the Korean ones, so leaving the label untranslated would be the odd one out.

I'm following the same pattern as the picker controls and the wait window: call QCoreApplication::translate with a class-style context. Here that is "pdx::winlib::Help", and the Korean text stays as the source string. This file isn't a QObject subclass, so tr() isn't available, and the Korean source keeps the default behaviour unchanged when no translator is loaded. The source needs the QCoreApplication include. An English entry for this context and string probably still has to be added to the translation files. A test could install the English translator and check the view's accessibleName.